Two different targets in one folder can end up with the same temporary file name. For example, the second temporary name of "f.vrn" is the same as the first temporary name of "f.vrn.1". A shortened name for a very long target can also match the plain name of some other target. When two such targets are saved at the same time, one writer can remove or step on the other's temporary file, or be refused as if it were a second writer of the same target. Each target's temporary names should belong to it alone.

Today TemporaryName builds "." + name + ".partial" for index 0 and "." + name + ".N.partial" for later indexes. Because the index sits inside the name, ".f.vrn.1.partial" is both the second name of "f.vrn" and the first name of "f.vrn.1". The shortened form has the same weakness. It is "." + a prefix + "~" + hash + the same suffix, and a target literally named prefix + "~" + hash gets that exact string as its plain name. The root cause is that the forms can be confused, because each of them ends in ".partial".

I want the end of each name to say which form it is, and I want that end to have a fixed length, so that no longer target name can imitate it. First names stay "." + name + ".partial", which is readable and unchanged. Later names become ".partial~N". Shortened names become the cut prefix + ".partial~" + StableHash + "~N", and these carry an index even at 0. A first name ends in ".partial", a next name ends in "l~N", and a shortened name ends in a hex digit followed by "~N". That only holds if N is a single digit, so I add a static_assert that kTemporaryNames is at most 10. The length limit check becomes plain.size() <= kNameMax, which is the same bound as before. The UTF-8 cut of the kept prefix is unchanged, and it now reserves room for the whole ending.

The class comment should say that a target's temporary name is fixed per target and belongs to no other target. The existing long-name test finds the kept prefix with rfind('~'), which would now hit the index marker, so it has to search for ".partial~" instead. A new test should feed in tricky names such as "f.vrn.1", names around the 255-byte limit, a multibyte name, and names derived back from each temporary. It should check that no temporary path maps to two targets. A second test should save neighbouring targets concurrently, with one first name blocked.